Templates can currently make the page producer read any file on disk. An include or list-template name with "..", an absolute path or similar is simply joined to the skin or page folder and read, so a skin can pull in the data folder's user settings. The "not found" message also prints that name raw into the HTML. Production is also unbounded: a skin.ini setting that parses itself several times grows without limit, a page can hold any number of tags, and production ignores plug-in shutdown. Templates should read only files inside the skin folder, print names as text, and have a bounded page size that ends with a visible error.

Today ProduceInto scans the template for "<#", appends plain text straight to `out` and hands each tag to HandleTag. Include builds its path as SkinFolder() plus the `file` parameter. ListTemplates::ReadTemplate builds PageFolder() plus the template name. Both then check only platform::FileExists before reading, so "..\user.ini", "C:\secret.txt" or a device name like "CON" are read as they come. The failure messages paste that path between `<i>` tags unencoded, so a parameter such as "%3Cb%3E" turns into markup.

For the file side I'll add one small helper, ReadSkinFile, that both readers call. It returns nothing unless StaysInsideFolder from pathrules accepts the path against the producer's SkinFolder() and the file exists. I want one rule for both readers instead of two ad hoc checks. Trailing dots, "::$DATA" suffixes and reserved names are left to the shared path rules. The paths in both messages go through HtmlEncode. ReadTemplate still takes its path from PageFolder(), but the check is against the skin folder, which is what a template may read.

Limits are harder, because Child() currently builds an independent producer with only the depth increased. Depth caps nesting at kMaxDepth, but it does not cap breadth. A parsed setting holding three copies of itself multiplies the work at every level. So the budget must be shared by the whole production. I'll put a Production struct (bytes, tags, tooLarge, stopped) behind a shared_ptr. The public constructor creates a fresh one and Child() passes its own along through a private constructor. Spend grants at most what remains of kMaxPageBytes and sets stopped when it has to cut. Emit appends only the granted part. CountTag stops once more than kMaxTags tags are seen. Stopped() also checks Core.ShuttingDown, so a shutdown ends the production at the next loop step.

Tag output is where double counting could creep in. An include's text is spent by its child producer, and the include then copies that text into `out`. So around HandleTag I record the output size and the spent bytes before the call. Afterwards I charge only the excess of what was added over what the children spent, and I resize `out` to drop whatever Spend refuses. That way a tag's own text, such as Charset's "iso…", is cut exactly at the limit. The scanning loop moves into ProduceTemplate. ProduceInto becomes a wrapper that appends ErrorMarker("page too large") only at depth 0, so the marker appears once, at the very end, and is not counted against the budget.

The same shared struct is a natural home for a per-production cache of parsed IniFile objects keyed by path, exposed as SkinIni(). The self-parsing setting otherwise probably rereads skin.ini on every expansion. The inifile tag still needs a look so that it uses SkinIni().

Tests should cover these cases. Include and list templates refuse every escaping form and never show the canary content, while "parts\..\parts\head.html" still works. The encoded name prints as `&lt;b&gt;`. A page of exactly the byte limit passes unchanged, and limit plus ten is cut to the limit followed by the marker. The cut inside an include falls in the middle of the tag text. A million-and-three tags produce exactly a million outputs and then the marker. The thrice-self-parsing setting ends in the marker within the bound, and shutdown stops production.